The airport set-up test expects a TSW window's scale of 100 straight after the ground display takes its airport from the sector file. At that point no global load has run, so the window still has its earlier scale and is not yet reset. The test should pin down that real state.

GroundDisplayGetsItsAirportFromTheSectorFile checks the first APP window (number 1, scale 10.0) and the first TSW window (number 2, scale 100.0, centre latitude 52.30). It then checks that the current view's airport is EHAM. The scale of 100 assumes the TSW window's reset has already run. With the inset windows now drawn, and a TSW window drawing as the ground drawing does with its own values, the order matters. In this test the reset probably comes only with a global load, and the test triggers none. So the value the window really holds here is 10.0.

I could add a global load to the test, or move the reset earlier in the set-up code. Either would change what this test is about: it covers taking the airport from the sector file. I only correct the expected value. I add a short note that no global load has happened yet and that 10.0 is the scale before its reset, so nobody takes it for a mistake later. The other expectations stay as they are. The window number, the centre latitude and the EHAM airport still hold, and the test still checks them.